The video player takes the whole dialog service just to report clips it cannot play. Give it a narrow "video error" dependency that only shows a message. Hosts can then print errors or show message boxes without pretending to implement every dialog. The fuzz harness has to keep building.

Today FfmpegVideoPlayer and its VideoTextureRenderer hold a Dialogs& and call into it for failures. Every caller that only wants errors printed, like the pictures-enabled headless options, has to fake a full Dialogs with ShowMessageBox, caption and buttons. The player now takes a VideoErrors& instead. A small adapter, VideoErrorBoxes, wraps a Dialogs for hosts that do want boxes, such as SdlPlatform and the tests that record dialogs. The headless printer becomes a plain VideoErrors that writes the caption and text to stderr. I considered keeping the Dialogs parameter and adding an overload, but that leaves the wide dependency in place.

This fuzz target still constructs RecordingDialogs. So it needs the adapter include and a VideoErrorBoxes built from dialogs, and the player takes that instead. The adapter must be declared after dialogs and outlive the player, which holds it by reference. Local declaration order gives that here. Behaviour under fuzzing should not change, since errors still land in the recorded dialogs. Existing tests that check recorded messages should probably still pass, which pins down that the adapter forwards the same text.